When a second copy of the program starts, it hands its command line to the copy already running. Only the window's handling of that command line is checked today, never the real hand-over. Nothing confirms that a file named by a bare name in the second start's own folder is found, or that the running window comes to the front (even from minimised, or while a piece plays). An out-of-memory failure during opening also cannot be provoked, so its message and the Open dialog that follows go untested. All of these should be checked.

The existing HandOverTest cases call window_.HandOverCommandLine directly. That exercises what the window does with a command line, but it skips the part where a second process reaches the running one. That part has two jobs the direct call never faces. It must turn a name given relative to the second process's working directory into something the running copy can find. It must also bring the running window forward over whatever the user has in front. I want tests that go through gui::SingleInstance the way main() wires it: Listen on one end, commandLineReceived connected to HandOverCommandLine, and HandToRunningCopy from a second instance on the same socket name.

The socket name has to be unique so that parallel test runs and separate cases don't collide. Building it from getpid() and the current gtest name handles that. Before each case I show and activate a plain QWidget so that "comes forward" means something. I also make the Open chooser return an empty string, so a file that fails to load offers a dialog that is cancelled at once rather than blocking the test. Activation goes through the window system, so I wait for QApplication::activeWindow() with QTest::qWaitFor and a timeout instead of checking at once.

For the relative-name case, I set the current directory to the song's folder, hand over just "song.mid", and then move the current directory to the root before waiting. The running copy only reads the socket during the event loop, which happens after that move. So the piece can open only if a whole path crossed the socket. If HandToRunningCopy doesn't already make the name absolute on the sending side, it needs a look. I restore the original directory afterwards. The minimised case checks that the window is no longer minimised and that the current piece is unchanged. The playing case checks that the piece and playingFile stay as they were. It stops the transport at the end so nothing keeps playing into the next test. Neither the relative-name case nor the minimised case should have shown a dialog, so presenter_.shown stays empty.

The out-of-memory path is harder. Engine::OpenPiece always calls OpenPieceFile. Its only OutOfMemory return comes from a failed nothrow allocation of the Piece, and a test can't provoke that without replacing the global operator new, which would disturb everything else in the process. A cleaner option is a seam on Engine: a PieceReader std::function set through UsePieceReader. OpenPiece calls it when it is set and falls back to OpenPieceFile when it is empty. Production code never sets it, so its behaviour is unchanged.

With that seam, the test's reader returns OutOfMemory for large.mid and delegates to OpenPieceFile for anything else. The chooser answers large.mid first and small.mid second. After the kOpen command I expect the chooser to have been asked twice and exactly one error to have been shown. The error text should be the file name, a blank line, then the kLoadFailed string from StringTable. Finally, small.mid should be the current piece and the window should still be visible.

These cases need new includes in the test file: QDir, QFileInfo, QTest, the command ids, piece_file for OpenPieceFile, single_instance, and the string ids and table. The engine header also needs <functional> for the reader type.